When the scene builder lays setting keys, it reports success as soon as a panel control accepts the value. This holds even if nothing was keyed, for example for a setting that can never be animated. A described key can therefore be silently dropped. Laying a key should fail, with a clear reason, unless a key was actually made.

Right now setPanelControl in this host file asks the current PanelDrive to set a control and treats any truthy result as success. It fills in the "no control for the setting" error only when the result is false. Underneath, the panel's setPanelControl is becoming a three-way outcome: NotSet, Set, or SetAndKeyed. A slider is keyed when ANIMATE is armed, and the test expects "resolution" to come back as Set and never keyed. laySettingKeys arms animateArmed and then calls setPanelControl for each key, so a setting that only gets Set still counts as laid.

I'll put one private helper in an anonymous namespace. It returns the drive's int outcome, where 0 means not set, 1 set, and 2 set and keyed, and it writes the missing-control error when the outcome is 0. setPanelControl keeps its old meaning, true for any non-zero outcome. A new keySetting returns true only for 2. For 1 it reports that the setting "cannot be animated". keySetting assumes ANIMATE is already armed, which the header comment needs to say. laySettingKeys switches to keySetting for the per-key calls, and the calls that arm and disarm ANIMATE stay on setPanelControl. The panel test should pin Set versus SetAndKeyed for an armed slider versus a setting that is never keyed.